The desktop test helpers lump the session's bus services (the tray watcher and the tray menu click) in with the X-side helpers. Tests also need a notification service, and that needs its own D-Bus plumbing. The bus-side services should live apart from what the X server sees, so each piece stays focused and can be reused.

This header currently describes "the desktop around the program under test". It declares XWindow and its helpers, and also TrayWatcher with a pimpl State plus the free function choose_tray_entry, which drives the icon's exported menu over D-Bus. I want a notification server next to the tray watcher. Both need the same thing: a well-known name, one object and interface, and a thread serving it. So I am moving the bus services into their own header built on a shared service class. TrayWatcher moves there with choose_tray_entry. I am not growing this header further, since its X window queries have nothing to do with the session bus.

What is left here is the X view of the program, and the opening comment should say that. Anything that uses TrayWatcher now has to include the new header. That means the program test, and the host test once it waits for notifications. The program test already drives the tray, and it will also check the autostart and desktop-entry set-up. It should keep passing with the tray coming from the new place.